Passing pixels through a display's gamma tables today works only in place on one row. I want to read from one buffer and write the result into another. Identical red, green and blue tables should cost a single lookup rather than three. Lookups should also be comparable for equality, so a table that is unchanged can be recognised. This matters because the gamma pass sits on the drawing path for every display.

Right now GammaLookup::apply takes one row pointer and rewrites pixels [from, to) in place. It hands the red, green and blue tables to WideLookup::applyToOpaque. A block the wide pass leaves behind, one holding a translucent pixel or the row's last few, goes through operator() pixel by pixel. I am turning this into applyInto(source, target, from, to), and apply becomes an inline call with the row as both source and target, so existing callers keep their in-place behaviour. WideLookup::applyToOpaque has to take separate source and target pointers, and that still needs a look.

In the constructor I set sameForAll_ once by comparing the three arrays. When it is true, the same red table goes in for all three channels. I still pass three pointers rather than adding a separate single-table path.

I default operator==. That compares the tables and the flag, and the flag follows from the tables anyway.

Tests should check three things. applyInto gives the same result as apply on a copy of the row, translucent pixels included. It leaves pixels outside [from, to) in target untouched. Equality holds for lookups built from identical tables.